The pixel-transfer example's colour-mapped picture does not come out as the desktop draws it in the web build. It should look the same everywhere, with green's ramp inverted, so that the page and the desktop can be compared fairly.

Today PixelTransfer draws the picture once, resets the red scale and blue bias, then installs a three-entry GL_PIXEL_MAP_G_TO_G of 1, 0.5 and 0. With GL_MAP_COLOR on, it draws a second copy at 34, 34. A three-entry map is sampled coarsely, so green lands on one of three levels rather than following a smooth ramp, and implementations can differ in how they index a map that short. Red's map is a single entry of 0, which is fine. I fill a 256-entry map, one entry per eight-bit green value, running from 1 down to 0, and pass its size as a GLsizei. That gives a full, even inversion with no guessing about interpolation. Building it in a std::vector probably needs the vector header, which I still need to check.

Blue is the other problem. The desktop's Mesa (llvmpipe) takes blue and alpha of colour-mapped pixels from the wrong texels. I leave blue out of this draw with glColorMask instead of trying to make the map match that behaviour. Alpha stays writable. Nothing after the draw resets the mask, so I still need to check whether later code depends on it. A test should pin down that green is inverted across the whole copy, and that blue in that region keeps what the first draw left.